The background file writer's wait-for-disk call is spelled `Flush`, while most nearby members use lowerCamelCase (`writeTime`, `writeMemo`, `dtimeFileBytes`). It should be called `flush`, with the same behaviour, so the API reads consistently and callers stop mixing the two styles.

Today `BackgroundFileWriter` declares `bool Flush(int timeoutMs)`. It waits at most the timeout for every handed-over write to run. It returns true only if all ran in time and the last write of each file succeeded. The usage sketch in the header comment also calls `writer.Flush(2000)`. The only reason to change it is naming, so the signature, the timeout semantics and the return value stay as they are. Only the name and the comment example change. `Write` keeps its capital for now; I'm not touching it in this step.

I'm renaming outright instead of keeping a forwarding `Flush`. Every caller is in the project, and a missed one fails to compile. The definition has to follow. `MonitorFileWriter::Flush` calls `m_background.Flush(FlushWaitMs)`, so it needs updating. That method overrides the virtual `MonitorFiles::Flush`, and `writeClosed` calls that virtual. The base, the override and that caller must all be renamed together; `override` will flag any mismatch. Tests that call the old name probably need updating too. They should still pin down that `flush` returns true after successful writes and false when the timeout runs out.